How an already existing output file is handled is tested in two separate driver tests. One covers the overwrite question, Save As and numbered names. The other covers resuming. Neither pins down how the two interact: which questions are asked, and in what order, when a resumable file is found, and what happens to the file when resume is declined. The goal is one table-driven test covering resume, overwrite, Save As, Pass/Quit and numbered names together. It should check the exact sequence of questions, the resume offsets both clients get, and the final file contents.

Today ExistingFileDecisions writes "old" into a.asf and scripts MMS over TCP to write kEnough in a single call. It checks that the first question is the overwrite one, then checks the output path, whether the old file survived, and the Pass-All flag. ResumeOrNot is a separate test. It writes 100 KB of whole packets plus a partial one, makes MMS over TCP fail and MMS over HTTP add 200 KB, and checks whether the resume question was asked first. Neither test records the full sequence of questions. So the case I care most about has no direct check: the user declines "Resumable?" and the overwrite rules take over, asking "Overwrite?" next.

I want one fixture in which the resume and overwrite paths can both happen. The old file is always kept plus a partial packet. TCP fails, and HTTP writes 200 KB, which is enough for a recording only when it is added to the resumed 100 KB. With that setup, a fresh recording comes out too small and sets errorFlag, while a resumed one does not. That gives a clean signal that resume really happened, on top of the offsets. For every recorded case I expect two calls. Call one has resume 4 and call two has resume equal to kept.size() and filePosition set to it when resumed; otherwise all of these are zero. The output then holds kept followed by added when resumed, and added alone otherwise.

To make the order of questions readable, I map each prompt text to a letter. "File exist. Resumable?" becomes R, "File exist. Overwrite?" becomes O, and the save-as prompt becomes S. Anything unexpected stays verbatim so a failure shows it. Each row then states its expected sequence, such as "RO", "OS" or the empty string. The rows carry whether the scan finds whole packets (resumeOffset), m_resumable, the resume answer, the overwrite button and its All box, the Save As answer, m_overWrite, the expected questions, the output name and whether it resumed. I trace each row by its asked string and output instead of the button number, because buttons repeat across rows.

The edge cases I want pinned are these. With m_resumable at 0 the file is resumed silently with no question. If resume is declined while overwrite confirmation is on, "Overwrite?" follows, and Cancel there records nothing and leaves the file intact. If resume is declined without overwrite confirmation, the result is a numbered a(0).asf that is not resumed. A non-resumable file with m_overWrite at 0 becomes a(0).asf with no question at all. Save As with an empty answer records nothing. Quit and Pass record nothing, and Pass with All sets the flag.

The tail of the test needs adjusting. The Pass-All check on b.asf stays. The numbered-name check now writes b(0).asf and expects b(1).asf, because a(0) is already covered by the table. The final check is that a resumed file keeps its contents when nothing could be added. Since the loop changes resumeOffset, that check must set resumeOffset explicitly again, and it must also set m_resumable to 0 and make HTTP fail.

The prompts double probably needs a look as well. This test assigns prompts.resume a single bool and prompts.savePath a single string instead of the earlier containers. It also relies on the save-as question being recorded as "save as " plus the path. The support code has to match those shapes before this compiles.